Each dialog (Funds, Backup/Restore, Options and others) wires up its own help topic, focus-out handling, error reporting and "one window per owner" lookup, and the labels and buttons have no keyboard accelerators. The same plumbing repeats in every form. Move it into one shared place so the dialogs behave the same way and keyboard users get access keys.

Today frmFunds keeps a Session pointer. It owns a FocusOut that watches txtFund and routes cmdAddFund and cmdOK through RunReportingErrors. It has its own helpClicked and a kHelpTopic constant, and a static ForOwner that hands out the one window per owner. frmBackRest has the same shape, and frmOptions clears the context-help hint itself. I want a single WindowSkeleton object, built in the constructor with the session, the dialog and an optional help topic such as "/Admin/Funds". It takes over focus-out watching, command wiring with error reporting, and help. A shared owned-window helper replaces the per-class ForOwner. So in the header I swap the FocusOut forward declaration and m_focus for WindowSkeleton and m_window, drop helpClicked and ForOwner, and make m_s a reference. I also rename m_label to Label1 to match the other control names.

In the source, the controls come from NamedList, NamedLabel and NamedBox with accelerators: "F&unds", "Fu&nd", "&Add Fund", "&OK", "&Cancel" and "&Help". Every caller of frmFunds::ForOwner still needs a look and must move to the shared helper. Tests should pin down a few things. The Help button opens the right topic. Leaving the fund box still triggers fundLostFocus. Errors from OK and Add Fund are still reported. Each owner still gets the same window back, with Cancel clearing the fund text.